When the crop pages are given no name for the new DIS, or only an extension, the crop still runs. The DIS and every band come out as hidden files named by their extension alone (".dis", ".B10"), and the DIH lists ".dis". Such a crop should instead be refused before anything is written, with the "NO HDR FILE NAME!?!" message (39997).

The crop's own logic in CropScene is where the name gets checked. The scene-level crop adds a refusal that returns message 39997 when stripping the extension from the DIS name leaves nothing. It sits before the folder-in-name check and after the check that the name is not the scene's own DIS. I name that number NoHeaderNameMessage, next to MissingBandMessage, so tests and callers don't repeat the bare number. Checking the name without its extension covers both an empty name and a bare ".dis". An empty extension alone would miss the second case.

This test file pins the page-level wrapper, LLCropScene. I add a refusal case that clears DIHSubsetDISEdit. That case must show only the new message. I add the message to the list of watched message numbers so that a missing or unexpected NoHeaderNameMessage fails the test. The check that nothing was written now also asserts that no ".dis" file exists in the folder, because that hidden file is exactly what the old behaviour produced. The other refusals keep their expected messages.